The folder-hogs command's JSON output gives only a flat list of folders with their totals. It does not show how they nest, or which files make up each folder's share. Anyone scripting around the command who wants the hierarchy the folder map draws has to walk the disk a second time or rebuild it from paths. I want an opt-in `--tree` switch, usable only with `--json`, that adds the whole walked tree to the JSON document: each folder with its folders and files nested inside it, measured the same way the table is.

Today `printFolders` takes the folder table, the mode and the output kind. For JSON it writes an object holding an array of folders, one per row, with path, length, disk bytes, files and subfolders, and then closes the object. The scan that builds the table already holds the walked tree, since `scan.tree()` is available in `runFolderHogs`. So the data exists, and nothing needs to walk the disk again. The JSON writer simply never emits the tree.

I will pass the tree into `printFolders` as a nullable `SpaceTree*`. When it is non-null, `writeSpaceTree` writes the tree after the folder array and before `endObject`. It lives in the plan code's new `space_tree_json.h`, alongside the listing JSON writers, so the nested form can be shared rather than built inline here. I am choosing a pointer over a separate bool because the caller decides once, from `parser.isSet(kTreeOption)`, and the text and NUL-paths branches just ignore it. I also pass `table.measure()` to the tree writer. That way the nested sizes follow the same apparent-or-disk choice as the table's columns, and `--apparent` stays consistent across both parts of the document.

The switch only makes sense with JSON. Text and `-0` output have nowhere to put a tree, so I will refuse `--tree` without `--json` through `failUsage`, with the message "--tree goes with --json.". That check sits right after the output kind is resolved and before the existing `--html` check. `--html` already forces text output, so `--html --tree --json` gets caught by one rule or the other. The option's help text should say it needs `--json` and describe the nesting as the folder map draws it. Without the switch, the JSON must stay exactly as it is now, so existing consumers see no extra key.

Tests should pin down four things. First, `--tree` with text or `-0` is refused as a usage error. Second, plain `--json` output is unchanged. Third, `--json --tree` carries a nested tree whose root matches the walked folder and whose children hold both folders and files. Fourth, the sizes in the tree follow `--apparent` in the same way the array's totals do. `--no-hidden` also deserves a look, since the tree probably reflects the same filtered walk. I still need to check how `writeSpaceTree` names its key and handles empty folders.